Profile files written through write_profile_string end up with whatever permissions the process umask allows, and an existing file keeps its old, wider mode when it is rewritten. These files hold key material such as the pinpad DES key, so they should be readable and writable by the owner only. This should hold regardless of umask or prior mode, and a rewrite should leave no stray temporary file.

Today the profile writer probably creates its output with a default mode filtered only by the umask. The mode passed with O_CREAT applies only when a file is newly created, so a sysCfg.ini that was once 0644 stays 0644 after every later write. The test's check for a leftover ".tmp" suggests the writer goes through a temporary file beside the target, which I still need to confirm. If so, that file should be created with 0600 and then renamed over the target, so the target takes its mode and there is never a moment when the key sits in a wider file. If the writer instead rewrites in place, an fchmod to 0600 on the open descriptor covers files that already exist. I won't chmod the path after writing, which leaves a gap. I won't change the process umask inside the library either, because that is global state other code depends on.

The test pins both cases. It sets umask to 0, writes a key and expects mode 0600. It then chmods the file to 0644, writes a second key and expects 0600 again. It restores the umask, reads back the 32-character key to show that the existing entry survives the rewrite, and checks that no path + ".tmp" remains. The test includes sys/stat.h for umask, stat and chmod.